The bulletin-board preview still reaches the server through SessioneUtente::canale, but the session's connection now lives in DatiGlobali::connessione. The preview should use that shared connection, and its member names should say what they hold, so the loader reads consistently with the callers being renamed.

Today AnteprimaBacheca::carica guards the shell, checks SessioneUtente::canale and reports "nessuna connessione al server" when it is empty. Otherwise it sends get_messaggi_bacheca, logs failures to the console, and on success moves the array into m_messaggi and emits caricata. The connection is moving to DatiGlobali::connessione across the project: the session header, the archers page and the frozen-server test all switch to it. So the null check has to test DatiGlobali::connessione. The command sent and the error text stay as they are.

I am also renaming carica to _caricaUltimiMessaggiBacheca and m_messaggi to m_ultimiMessaggi. The header and Home's three callers (bachecaChiusa, the Cambiamenti::bacheca listener, caricaDopoPrimoFrame) must change in the same step or the build breaks. The leading underscore is unusual for a public method, and I am not sure of its purpose. The public messaggi() accessor keeps its name, so readers of it are unaffected. A test should check that, with no connection set, the error path runs and caricata does not fire.